Every batch of direct X puts pushes a GDK error trap, even on windows that belong only to this program and cannot be destroyed behind its back. That cost lands on every tick: GDK's trap list is walked, and one batch in kSyncEvery waits for the server. Direct drawing on the program's own windows should skip the trap and never wait. Windows that may go with their host should keep today's protection.

Right now each PutBatch trap-pushes in its constructor. In its destructor it pops the trap. Once every kSyncEvery batches the pop is a checked one, which waits on the server. The others are ignored pops, and GDK keeps those until the server is next heard from. That cost only makes sense when the X window can vanish under us, meaning it may go with its host. For a window that is ours alone, GDK's own requests for it carry no trap. So PutBatch will take a WindowFate. It traps only for MayGoWithHost. Untrapped batches just XFlush in the destructor so the puts still go out.

In FormWindow, present_directly, flip and draw_canvas each build a batch. Each will pass fate(), so the window decides instead of every call site guessing. I'm not adding a second batch type, because the behaviour differs only in whether a trap is held. paint_bare in FormWindow also needs fate(). In flip the batch is emplaced lazily, so the first flip has to pass fate() too.

A test should check that an untrapped batch pushes no trap and never syncs, and still flushes. It should also check that a trapped batch still tolerates the window being destroyed mid-batch.